In the rig interface window, several controls have names that don't match the rest of the window's lowerCamel style or describe what they do. The "Convert from Hex" checkbox is called ChkConvHex, which is easy to confuse with chkConvToHex. The three "Mode by" radio buttons are OptRig, OptFreq and OptDont. They should get consistent, descriptive names so the code and tests read clearly and the two hex checkboxes can no longer be mixed up.

The window builds its right side with makeControl and an option helper, and each call passes an object name string that matches the member name. The "Convert from Hex" box is ChkConvHex, with a capital C and no hint of direction, right beside chkConvToHex. The mode radio buttons are OptRig, OptFreq and OptDont, also capitalised, and "Dont" says nothing about what the choice means. I'll rename them to chkConvFromHex, optModeByRig, optModeByFrequency and optModeNotUsed. I'll keep each object name string equal to its member name, as the neighbouring controls do. Captions, twip rectangles and the default of Rig being checked all stay as they are. This is a pure rename, so behaviour must not move.

These members are public, so the rename reaches past the builder. The header declarations need it, and so do the toggled connections in wireEvents. It also touches modeByChosen, which maps to 1, 2 or 3, plus onConvertToHexClicked, showReply and applyLoadedSettings. The window tests and the polling tests reach into the members directly, so they also need updating. I'll grep for the old identifiers and for the old object name strings in case anything looks a control up with findChild. The existing tests already cover the behaviour: Rig checked by default, the Icom default ticking the from-hex box, hex pairs in lblUnProcess, and ModeBy loading and saving. Once they compile and pass under the new names, that is enough.